A single-file conversion in cvmexport spends noticeable time with the system handing out and clearing fresh memory for the import and then the export. Today the only mitigation is a glibc-only malloc tuning at the top of main. I want single-input conversions to start with memory already prepared while the input is being read, so a lone conversion finishes sooner. The memory policy should also be kept out of the command-line entry point.

At the start of main there is a guarded block that, when __GLIBC__ is defined, calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 512 << 20. Freed import blocks then stay in the process and the export can reuse them. It only helps after the import has already faulted its pages in. The single-input path, where outDir is empty and ConvertScene runs directly, leaves other cores idle while one core reads the input and touches every new page. I am moving the mallopt setup into a process_memory unit as KeepFreedMemoryInProcess. That keeps platform #ifdefs and the malloc.h include out of main and gives the new helper a place to live.

For the single case I am adding a scoped HeapWarmer. It is sized by ExpectedConversionBytes(request.scenePath) and uses a second core to back heap pages while the main thread converts. Its destructor has to join the worker. The estimate probably needs to handle a missing or unreadable path, and a size of zero should mean no warming. The ConvertMany path keeps its own jobs and is left without a warmer, since its workers already load the cores. Tests should check that the estimate is sane, that the warmer never changes conversion output, and that it shuts down cleanly when the conversion fails.